Starting Quillwave with a project file on the command line does nothing with it, because the program ignores its arguments. The file dialogs also open in the data folder the program moves into rather than where the user launched it. The user should be able to run `quillwave bell.xml` and see that project opened in the main scene. Dialogs should start in the folder the program was started from.

Right now the Application header exposes resize and key handling and the resource, GUI and scene accessors. The main scene's file-dialog runner is a lambda that calls RunFileDialog with the request unchanged. Since the entry point changes the working directory to the data folder, a request with an empty folder opens there. I want the project opened through the main scene's normal Open command, so the loading and error handling are the same as a user open and nothing is duplicated. To do that, I store the start-up path, listen to the scene manager's sceneChanged, and when the current scene is m_main call LoadProject with a flag set. The runner then gives back the stored path instead of showing the dialog. This only happens for a non-save request, and the flag is cleared on first use. Both the flag and the path are cleared afterwards, so a later Open shows the real dialog. Any other scene change, or an empty path, does nothing.

When no folder is given, DialogRequest fills in m_dialogFolder, and an empty one keeps the working directory. main has to pass both values in, and it probably does this through the setters. Tests should check that the project loads once, only after entering the main scene, and that the folder is filled in only when the request names none.